In the project list, clearing both the "show open" and "show active" boxes after they narrowed the list leaves it narrowed. The filter text reads empty and filtering is still on, yet rows that the earlier filter hid stay hidden. With both boxes off, the list should show every project version. It should also narrow correctly for each other combination of boxes, so users can reach all their projects again.

Today the box test for the project list checks appsdb's Filter() text and the Filtered() flag for each combination, as well as the contact filter on maindb, the filtervalue items and the stored settings. None of that catches a table that still applies the filter it parsed before once the text becomes empty. The cases run in order, so the last case (both boxes off, empty text) follows three cases that narrowed the list, which is exactly the situation where a stale filter would still be at work. The cause probably lies in how the table handles an empty filter text after an earlier one. That needs its own test in the table's record tests, covering the cursor, a search and a visit.

Here I add an expected row count to each case: 1 for both boxes on, 1 for active only, 4 for open only, 6 for neither. I count the visible rows with Ids over P_NAME. Counting moves the cursor, and the following checks expect maindb filtered by the current project "O'Brien Tools". So I save RecNo() before counting and restore it with SetRecNo afterwards.